In the programming dialog, clicking Write to VYL starts the write straight away. The user has no chance to look at the configuration's warnings first. Before the write, the user should be offered the warnings summary and be able to view it. If they choose not to go on, the dialog should close without writing. Other operations should behave as they do now.

Today every operation button in PgmDialog connects straight to start(op), so Write to VYL starts at once, just like the reads. I want one step between the click and start(). For WriteDatabase only, I call reports::OfferSummaryBeforeWrite with services_.prompter. I pass it a callback that shows the summary. If it returns false, I reject() the dialog and do not start. I guard the offer with !busy_ && !closing_ so a click during a transfer or while closing does not prompt. start() already decides what to do in that state. I keep this out of start() itself, because tests and other callers drive start() directly and should not hit a prompt.

The summary view defaults to a modal PrintoutWin over services_.workspace.image with services_.chooser. I set Qt::Window on it so it gets its own frame. Tests need to replace that blocking window, so PgmServices gains a showSummary hook, and the header declares clickOperation. Tests should cover three cases: declining closes the dialog with nothing written, accepting goes on to the write, and a button other than write never prompts.